In a printed or exported comparison, the yellow group doesn't come out in the yellow the legend shows. On white paper it is rendered as a darker shade, so readers can't match groups to the legend reliably. Every comparison colour should print exactly as the legend shows it.

compareColours returns one fixed 0x00BBGGRR value per compare group: grey 150, red (220, 0, 0), yellow (230, 180, 0) and green (0, 170, 0). When output goes to white paper, light pens are darkened so thin lines stay visible. Yellow at (230, 180, 0) is bright enough to trigger that darkening. The printed yellow therefore drifts away from the legend swatch, while grey, red and green apparently do not.

I could exempt comparison colours from the darkening step. But that would mean threading the compare group into the print path, and it would leave a pale yellow hard to see on paper. Picking a deeper yellow, (200, 160, 0), keeps the single table as the only source for both the legend and the drawing. I still need to check the exact luminance formula and threshold the darkening uses, to confirm the new value and the other three sit below it. A test should pin down that every entry in compareColours passes through the paper darkening unchanged, so a later tweak to the palette or the threshold can't reintroduce the mismatch.